The header comment of this benchmark still says the AVX2 copy kernel gathers image pixels with one instruction per eight pixels. The fetch now works differently and can vary by processor. The comment should describe how the AVX2 row actually fetches pixels, so readers interpret its timings correctly.

The file's opening comment explains the benchmark rows. Our paint kernels have a scalar level and an AVX2 level, the blend row also has an SSE2 form, and the fits get an ours_scalar row but no ours_sse2 row. The AVX2 copy is described as gathering a row's image pixels with one instruction per eight pixels. That is now out of date. The kernel probably fetches eight pixels at a time by block load and permutation where the source pixels lie close together, and the fetch strategy is probably chosen per processor through FastGather in platform/Simd.h. Anyone comparing AVX2 numbers against the old description would draw the wrong conclusion.

I only rewrite the comment. It should say the fetch is by block and permutation where pixels are close, point to rast/RastPaintKernels.h for the details, and say the AVX2 row runs whatever fetch the current processor gets. The fits and SSE2 explanation stays as it is. I should still check the FastGather name against platform/Simd.h. No code behaviour changes here, so no new test is needed.